Handlers attached to the widget's zoom and view-change events need a fixed, documented timing relative to the redraw. A zoom handler should see the picture already redrawn at the new zoom. A view-change handler, fired by SetView, SetViewSize or RotateView, should run before the picture is replotted. Without a test pinning this, the order can quietly change.

The widget has two kinds of event. OnZoom is raised by ZoomHalf and the other zoom commands. OnChangeView is raised by SetView, SetViewSize and RotateView. Nothing pins when each fires relative to the redraw, so a handler that reads the picture may see either the old frame or the new one. The intended contract is that a zoom reports after its redraw, while a view change reports before its redraw. I will check the widget code to confirm it follows that order in every one of these paths, and fix any path that does not.

For the test I use the fact that MakeLine stores a line on row 50 without plotting it. I also rely on SetVisibleLayer probably not redrawing by itself, which I need to verify. Both handlers record pixel (100, 50). The sequence is:
- ZoomHalf, where the handler should see lime, because the redraw has already plotted the line.
- Hide layer 1, then SetView(vTOP), which should still see lime, because the earlier frame is unchanged.
- Show the layer, then SetViewSize(20), which should see black, left from the previous redraw with the layer hidden.
- Hide the layer again, then RotateView, which should see lime.

Toggling the layer between steps makes each before-or-after case give a different colour, so a handler firing on the wrong side of the redraw changes the recorded sequence.